The catalogue list screens (book list, periodicals, audio-visual items and book pre-cataloguing) each build the same machinery by hand: the grid with its saved layout and report title, the class tree, the tool bar, the "选中操作" marks menu with its batch jobs, advanced query, show-all and mark toggling. The copies drift apart and every fix has to be made several times. The pre-cataloguing screen should get all of this from one shared implementation, keeping only what is its own: the search bar, in-place cell editing and saving. Its tools, menus, object names and saved column layout must stay as they are.

Today TfrmbookYb derives from ScreenDialog and does everything itself. In its constructor it creates a ListGrid, sets the pre-catalogue columns, gives it the layout file "precatalogue", turns on cell selection and sets the report title. It then fills the grid's tool bar action by action, builds a QMenu named "marksMenu" holding show-marked, mark-all, clear-marks and the ISBN batch, and wires a QTreeWidget of classes to treeClicked. Behind those sit treeClicked, showQuery, showAll, showClass, showMarked, currentId, markAll, clearMarks, toggleMark, normalizeIsbns and advancedQuery. Apart from the table set and a few strings, this is the same code the book, periodical and item screens carry.

The cause is that there is no common list screen, so each screen copies the plumbing. I am moving that plumbing into one base, CatalogueListScreen, which is configured by a plain design value: caption, tables, columns, layout name, report title, cell selection, a list of tool kinds with text and object name, the batch entries, the marks menu name, the query table name and a class-filter function. The other list screens become instances of the same design in the same way. I prefer data over a set of virtual builder methods because most of what differs between the screens is strings and order, and a table of tools keeps each screen's order visible in one place.

Pre-cataloguing has no entry dialog and no Edit tool. Its "保存资料" becomes an Own tool, which the base hands back to ownTool by object name, so "save" still runs saveEdit. Two more hooks cover what the old code did around marks and queries. markChanged reloads at the toggled record, on the "选中" column, as toggleMark did through reloadAt. settleEdits calls commitEdit(true), which normalizeIsbns and advancedQuery used to call before doing their work. I still need to check that the base calls settleEdits before the batch, the advanced query and the marked-record views, so that an open cell editor is never lost. showQuery becomes showCondition, an override that still commits the edit, records the condition through setCondition and sets the query, so the search bar, the tree, show-all and the base's repeat of the current condition after a batch all go through it.

Some details must stay exactly as they are. The layout name stays "precatalogue", or people's saved column layouts would stop matching this list. The object names (addRecord, save, deleteRecord, deleteMarked, marks, marksMenu, advancedQuery, showAll, exit) and the tool order must not change. The ISBN batch keeps its menu text and its confirmation "是否确定执行【批量修改ISBN为13位】？". deleteCurrent and deleteMarked stay in this class, since they handle m_newId and row position. The tree keeps its minimum width of 180, and showEvent fills it through tree().

Everything left that touched m_grid or m_tree now goes through grid() and tree(). eventFilter and showEvent still call ScreenDialog's versions, which probably works if the base derives from ScreenDialog, but that needs a look. So does m_ctx, which the class still uses now that it is no longer set here.

A test should find each tool by object name, in order, with its text, and check the marks menu's entries. Clicking the "选中" cell should toggle the mark and leave the current row on that record. Clicking a class in the tree should filter by preCatalogueClassFilter, and "全部" should show everything. An advanced query or batch started while a cell is being edited should commit the edit first. After the ISBN batch, the list should show the same condition it showed before.